Giving a folder its category context from its parent's trail still costs more per folder than it should. For every folder, the scan lower-cases a stretch of the parent's path that the parent's trail already holds lower-cased. It re-reads more of the path above the name than the rules that look anywhere need. It also hashes the folder's full lower-cased path to ask whether a rule starts there, though almost no folder is one. Scans walk very many folders, so this adds up. Make the per-folder step cheaper while keeping every folder's context exactly what its whole path would give.

Today `contextBelow` finds the last "/" in the folder's path and walks back over whole components until at least `tailBytes` (64) bytes of the parent's path lie before it. It lower-cases that whole stretch together with the folder's name. When the parent's trail is not cut, it builds the new start by appending the tail from `nameAt` onto `*parent.start`. It then checks `ruleStarts_.contains(*trail.start)` to decide whether the parent's context can be reused. So each folder lower-cases its parent's last components again, although an uncut parent start already is the lower-cased parent path. Each folder also pays for a string hash even when no start folder has a path that long.

My plan is to lower-case only the folder's own name. When the parent isn't cut, `*parent.start` serves as the lower-cased parent path, read as empty when it is "/", so the start becomes parent path, "/" and name. That matches the old result for the root case too. When the parent is cut, its start no longer holds the whole path, so I still walk `folderPath` back by `tailBytes` and lower-case that part of it alone. From whichever lower-cased "above" text I have, I take the last components of about `tailBytes` bytes and join them with "/" and the name to form the tail. `nameAt` then follows from the lengths, with no need to search the tail for a "/". I walk back a second time inside the lower-cased text rather than reuse the offset from `folderPath`, because case folding may change byte lengths.

`tailIsWhole` needs care. In the cut case, reaching offset 0 of the lower-cased cut text only means reaching the start of that text, not the root of the path, so it must become `from == 0 && !parent.cut`. Claiming the whole path there would let the matcher trust a head that is not the head.

For the membership test, I would rather not add a second hash structure. The constructor can record in a `std::vector<bool>` which lengths the lower-cased rule-start folders have. A new `startsRule` first rejects paths whose length is out of range or unmarked, and only then asks `ruleStarts_`. The header needs the new member, the declaration and `<vector>`.

I also want to lower `tailBytes` from 64 to 24. The comment says a rule that starts to hold at a folder holds within its name and a few bytes above. The rules reaching across components, such as the Yarn cache, Android Studio, trash and node_modules ones, probably need far fewer than 64 bytes above the name. Before committing I still need to check 24 against the longest reach above the name among `anywhereRules`. Since the walk stops once at least `tailBytes` bytes lie above, on a component boundary, or else at the start of the text, the tail is shorter than that only when it reaches that start.

The existing test already compares trail-derived contexts with whole-path contexts for many paths. I would add paths under "/srv" that meet each cross-component rule at every depth, built from short steps of one to three bytes. Some rules then begin just inside the re-read bytes and some just outside, so any off-by-one in the new window or the second walk shows up. Deep paths that exceed `startLimit` are already in the list and exercise the cut branch and the `tailIsWhole` condition.